Pellimo can now mark modules to start at login, but the status and listing commands say nothing about it. `pellimo status` should report whether the module starts at login, as a line in the text output and as a field in `--json`. `pellimo list` should note "starts at login" beside each marked module. When the marks cannot be read, both commands should warn and carry on rather than fail. A "not running" status should also say how to start the module. Finally, list needs a plain names-only output, one module argument per line, for scripts and completion.

Right now `printStatus` fails with a bare "<identifier> is not running" when no live module answers. Otherwise it prints mode, running state, last run, next reload and the canvas, and in JSON it ends at `nextReload`. `listModules` takes no arguments. It asks the session bus whether it is connected, then walks `allModules()`, printing the name, the bundle identifier and a state string, with any manifest problem appended after "; broken: ". Neither command knows about the autostart marks. So a user who marked a module has no way to see that from the two commands they would naturally use to check.

I'll add a small helper in the anonymous namespace that loads `AutostartMarks`. If `load` fails, it writes a "pellimo: warning:" line with the reason to stderr and returns the empty marks. I want a warning rather than `fail` because status and list are read-only views. An unreadable marks file shouldn't hide information that comes from the running module. `launchModules`, by contrast, does fail on a load error, which fits, since that path acts on the marks. In `printStatus` I check `hasModule(markName(module))` only after the running and responding checks pass. Status adds an "autostart: yes/no" line before the canvas and an `autostart` boolean to the JSON. The not-running message moves to the shared `notRunning`, which suggests the exact `pellimo launch` command to run.

For list, the rows check `hasModule(listed.argument)` and append "; starts at login" before any broken-manifest note. Status keys on `markName(module)` while list keys on the listed argument, so I should confirm the two name the same module, probably by how marks are stored. The new `namesOnly` mode prints `listed.argument` per line and returns before touching the bus or the marks. That keeps it quiet and fast for completion, with no warning noise on stderr. The command-line parser and help text must pass this new option through, and that lives in the other files being reworked.

Tests should pin down several things. The names-only output should be exactly one argument per line, with no bus access. A marked module should show "; starts at login", and an unmarked one should not. A corrupt marks file should give a warning, and status and list should still exit 0. The JSON should carry `autostart` as a boolean. The not-running message should suggest plain `pellimo launch` for the built-in module and quote names containing spaces.